Several photo-list commands are still stubs that do nothing: the slideshow never opens, Send by Mail ignores the selection, and renaming a thumbnail leaves the file's name as it was. The Upload, Buy and Send-as-email items of the list's pop-up menu also go nowhere. Users need these commands to actually act on the photos they have picked.

PhotoCommands has ShowSlideShow, SendPhotosByMail and RenamePhoto as empty bodies. The list's renameRequested passes an index, which a lambda turns into a path. Nothing listens to the list's own commandRequested signal. The real work belongs elsewhere. Renaming goes to a list-side helper that holds the photo list, the image view and the prompts. Mailing goes to a mailer service. So I keep forward-declared PhotoListCommands and PhotoMailer pointers, parented to this QObject, and the virtual methods delegate to them. That keeps the test subclass able to record calls.

I add RunListCommand(ThumbsCommand). It sends the pop-up's upload, buy and email entries to the existing entry points using the selected paths, and it does nothing when no current row is marked. I also add SlideShowStart. It prefers the photo the image view shows when the list holds it. Otherwise it falls back to the page index times PhotosPerPage plus the shown index, clamped to 0 when out of range. An empty list means no slideshow. When the mail program finishes, the main window should get the keyboard back. renameRequested should now carry a path directly. Tests should pin down each route, nothing happening without a selection, and the slideshow start position.